The codec thread hard-codes two decoders, a Windows Media reader and a Media Foundation reader, and branches on container kind for each operation. Adding a decoder means touching every branch. Each decoder should instead present one common set of operations that the thread picks once per job.

Today the job carries a container kind plus two typed reader pointers, SbWmReader* wm and SbMfReader* mf. Next, Open and Fill pick between SbWm* and SbMf* calls through ternaries or if/else, and CloseReader calls both. Those functions are therefore public across files, and the reader structs sit outside the anonymous namespace. I want each decoder file to export a single const table of open, next, rewind, lengthHns, close and unload. That lets me move the reader struct and its free functions inside the namespace. The table entries are captureless lambdas that cast void* back to the concrete reader. Unload keeps its plain function.

The job then holds a codec pointer, chosen once in SbCodecOpen (kSbAsf selects WM, anything else MF), plus a void* reader. CloseReader checks for null before calling close, though SbWmClose and SbMfClose already take a null reader. The worker calls unload through both tables. The header declaring SbCodecOps and the two tables probably needs a look. Tests should confirm that ASF and non-ASF files still open, rewind, report length and close cleanly, including when open fails.